Building the word table is slower than it needs to be. Every build goes through the whole word list and works out the placed word and its character length for each entry from scratch, even though between builds the list is mostly unchanged. For long lists, and when builds are repeated often (a booklet builds on two threads), this repeated work shows up. Builds should skip that work for entries that have not changed since the last build. The resulting table must be exactly the same as it is today.

FillWordTable walks the list from index 0 up to and including ListCount(), so the last pass reads "", and stops once k reaches s.WordCount. For each entry it calls PlacedWord(entry), skips the entry if the result is empty, and otherwise fills a WordRecord with the text, the display text and CheckedI16 of CharCount(word.Text). The repeated cost is PlacedWord plus CharCount on entries that were the same in the previous build.

I'll keep the results of that work per list position, in a small file-local helper holding a vector of entry, placed word and length. If the stored entry string equals the current one, the stored result is reused; otherwise both values are worked out again. Keying on position rather than on a map from entry text keeps the common "same list, one edit" case down to one string compare per slot and keeps memory bounded by list length. A map keyed by text would also catch reordered entries, but every lookup would hash the full string. The vector is static thread_local because a booklet builds on two threads, so no locking is needed. Resizing fills new slots with an empty entry and empty word, and PlacedWord("") gives "", so a fresh slot with "" is already correct. That matters for the pass past the end. This assumes PlacedWord is a pure function of the entry, which I should confirm. Since entry is a local copy, I can move it into DisplayText after the lookup has compared it with, or copied it into, the cache.

A test should build twice with one entry edited, inserted or deleted between builds. It should check that the table matches a fresh build, that the longest-word tracking is correct, and that builds on two threads give the same results.